When a Modbus TCP gateway resets or closes the connection, or sends bytes that are not a Modbus TCP frame, the link is marked lost but keeps reading from the broken socket. A later read can then take a good-looking reply from a stream that can no longer be trusted. Operators are also never told what went wrong, and replies for other transactions that get skipped vanish from the trace. A lost link should stop reading at once and say in plain words why it was lost. The trace should show every frame that came in.

Today TcpLink reports trouble only by setting m_lost. The socket stays open, and isOpen() is just m_fd >= 0. In readModbusTcp, an MBAP header with a nonzero protocol id, or a length below 2 or above kMaxMbapLength, clears m_input and sets m_lost, but the descriptor stays live. Anything the gateway sends afterwards can still be read and matched by transaction id, even though the framing was already lost. The same holds after a reset or hang-up seen by poll or recv. The flag also says nothing about the cause, so all the operator sees is "lost".

I want one place that ends a link: a lose(cause) that closes the socket, sets m_lost and records the cause. Next to it goes a loseBy(error) that turns an errno into operator wording. Zero or EPIPE means the gateway closed the connection, ECONNRESET means it reset it, and anything else gets strerror. When poll reports a hang-up or error without POLLIN, I pass -1 and read the real error from SO_ERROR before closing. If that getsockopt fails I treat it as a plain close. Every spot that now assigns m_lost calls one of these instead: receive, readRtu, write and drain. The bad-header branch formats a message naming the bad protocol id or length. The interface needs a virtual lostCause() returning empty by default, and close() must clear the cause along with m_lost.

I could have kept the socket open and relied on m_lost alone, but then every read path would need its own check, and one missed check reopens the bug. Closing the fd makes later reads and writes fail by construction. That raises a problem: with m_fd at -1, isOpen() would report the link closed, and whatever reopens lost links might treat it differently. So isOpen() should be m_fd >= 0 || m_lost, meaning a lost link stays nominally open until close() or open(). I still need to confirm that write and the read paths return quickly when m_fd is -1 rather than calling poll or send on it.

drain() in Modbus TCP mode currently returns without looking at the socket. If the gateway closed the connection since the last reply, the next request would only draw a reset. Consuming input there would risk cutting a frame, so I peek one byte with MSG_DONTWAIT. End of stream or a hard error loses the link with its cause. The peek matters for another reason: a reset is reported once, to whichever recv asks first, even a peeking one. If I ignored the error there, the cause would be gone. In RTU mode I also move the EINTR retry ahead of the loss check so the condition reads straight. drain() still clears m_pending first and returns early when there is no socket.

For the trace, m_wireIn is assigned only for the reply taken, so a skipped reply to another transaction never reaches it. I append instead, so skipped frames appear ahead of the one taken, and garbage or a cut-short reply is appended too. That only works if m_wireIn is emptied when a new request goes out. Probably that happens in write, but I need to check.

A test should run a scripted loopback gateway through PortLink and ModbusMaster with three rows. The first is a header with protocol id 5, which must give the exact cause text and a trace starting with those bytes. The second is a reset by linger zero, which must give "the gateway reset the connection". The third is a reply to another transaction, which must keep the link and show up in the trace. After each row the gateway sends a valid reply to the second read. That read must time out when the link was lost and succeed when it was kept.